If a symbolic link sits where the updater saves its downloaded release, the download writes through the link and overwrites whatever file it points at. The download should always go into a new file that belongs to the player alone, and the file behind such a link must stay untouched.

At present, downloadThread opens the path from updateDownloadPath with fopen in "wb" mode. That follows a symlink, so the bytes from the server go into the file the link points at. The same happens with any other file the link names. A leftover from an earlier download is simply truncated, which is fine, but a planted link is not. Checking with lstat first leaves a window before the open, so I want the open itself to refuse. I unlink the path first, then use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen.

If fdopen fails I have to close the descriptor myself before taking the existing failure path. If the unlink fails, or someone puts something back in the gap, O_EXCL makes the open fail, and the download ends with the usual failure message. A test should plant a symlink to a victim file at the download path and run confirmUpdate. The digest check will fail the update, but the test must confirm that the victim still reads "precious" and that the installed target is unchanged.